On a terminal, messages written by the console UI services are passed on with any CR LF line ends they were built with. Console output on this system should end its lines with plain LF. Stray carriage returns clutter the output and confuse anything that reads it.

ConsoleUiServices::WriteString converts the UTF-16 text to UTF-8 and writes the bytes to outputFd_ in a loop until all of them are out. It never touches line ends. Message text is probably built with Windows-style "\r\n" separators, as the shell tool's refusal texts now are, so a terminal gets carriage returns. The shared console code is getting a ConsoleLineEnds helper in console.h that turns each CR LF into an LF. The console's own byte writer and ConsolePrompts::Write go through it as well.

Here I include console.h and run the converted UTF-8 through ConsoleLineEnds before the write loop. Using the same helper keeps every console path on one rule and avoids a second copy of it. A lone CR or a lone LF stays as it is, and a CR at the very end of the text is kept. A test should feed a message containing "\r\n" through WriteString and check that only "\n" reaches the output fd.